The timing document class still does relationship layout itself: recomputing the layout, assigning arrow lanes to rows, measuring the diagram's extent and finding the row at a given y are all members of CTimingDoc. That keeps an already large class growing. The layout work should sit in its own part that the document owns and hands out, the way it already does for files, clipboard and delays. Every caller, including the GUI view tests, should reach layout through that part, and behaviour must not change.

CTimingDoc already hands out owned parts through accessors: Files() for DesignFiles and Delays() for DelayPropagation, each built in the constructor with a back-reference to the document. Layout is the odd one out. RecalcLayout, AssignArrowLanesOfRows, GetDiagramExtent and FindRowAtY are still called directly on the document. I'm moving them into a RelationshipLayout object, created in the constructor next to the other parts and reached through Layout(). That matches how the rest of the document is already split. Keeping forwarding methods on CTimingDoc would leave two ways to do the same thing and keep the class large.

Every caller has to switch to doc.Layout().X. That covers ApplyDefaultSettings, the load and TDML import paths in DesignFiles, the benchmarks, the generated-diagram helper, the lane and layout test helpers, and this view-window test file. Each of those translation units needs to include the new header, because timing_doc.h probably only forward-declares the class. Arguments stay the same: RecalcLayout(1) after building or duplicating rows, and RecalcLayout(0) in TakeLoadedDesign. Whether anything else, such as RegenerateClocksAndLayout or the view source, calls these members internally still needs a look. The compiler will flag any caller I miss.

In this test file, the PDF printing test duplicates rows and then recalculates the layout, so that call becomes doc.Layout().RecalcLayout(1). I'm also rewrapping two over-long LoadDesign assertions to match the formatter. The existing layout-description tests, which compare row lanes, edge times, arrow lanes and extent, should produce the same output as before. They are the check that the move changed nothing. The paint and print tests should still run unchanged.